When a lab analysis XML file is imported again and its Lab Sample ID is already stored, the user sees the generic "File does not contain a valid Lab Analysis." message. That misleads the user, because the file is valid and the analysis is simply already stored. Regulations already get a message that names what is stored. Lab analyses should do the same: say which analysis is stored, by its Lab Reference ID and Lab Sample ID, and that nothing was imported.

Today ImportXMLDataWithMessage singles out only regulations refused with ImportRefusal::AlreadyStored, using StoredRegulationText and its own caption. Every other refusal, a lab analysis whose key is already stored included, falls through to the kind's invalid text with the "Invalid File" caption. The importer already reports the refusal reason and the stored owner row. So I can add a lab-analysis branch next to the regulation one, with caption "Can not Import Lab Analysis", and build the text from the file's LabReferenceID and LabSampleID. I will not touch the generic invalid path.

LabReferenceID may be missing or blank, so in that case I fall back to "with Lab Sample ID …". A results-only file that references a stored key probably does not count as AlreadyStored. It should keep the invalid message, and a test should pin that down. The header comment needs updating. The main-window test's second import should expect the named text and the new caption.